The power-cut test's comments no longer match what the test does. Some of its states now write the store's pages to disk out of order, the way a file system that keeps no write order can leave them. That can leave a store shorter than the pages it counts. The header that lists the kinds of damaged state does not mention either case. The comment on CutState describes the reordering vaguely, and the comment on PageVersions::Note does not say what its arguments mean. The comments should describe the out-of-order states and their consequence exactly, so readers know what the recovery path must cope with.

The file header lists what a cut state can hold: a partial record, a partial page of the store, a day file that lost its end while the next one kept its records, a store counting fewer or more records than the files hold, and a store never seeded. CutState, however, also reorders the store's pages in a quarter of the states. The header leaves that out. It also omits what reordering can produce: a store shorter than the pages it counts. Anyone reading the header to learn what recovery has to survive gets an incomplete picture. I want to add the reordering to the header and add the short store to the list of states, keeping the rest of the contract unchanged: no tool dies, the way back is the seed, lpdump --repair and --force, then verification and continuing LP 1.

The CutState comment says the store's pages reach the disk out of order, but not which pages. Only pages changed since the store's last flush can be reordered, because the flushed ones are already on disk. So I'll say "the store's pages since its last flush", which limits the reordering correctly. I'll also reflow that sentence, since its awkward line breaks look like an edit that was never cleaned up.

PageVersions::Note(content, change, sizeBefore) has a comment saying the change is "now applied to content". That is hard to parse. What matters is that content is the file after the change, and sizeBefore is its size before. Note uses sizeBefore to work out which pages changed, for example when an append grows the file. I'll state both directly.

The Profile initializers 16 + 6 * 16 and 16 + 6 * 3 contain unexplained numbers. A short note that the example store gives LP 1 16 channels and LP 2 3 explains the second factor. I'll leave the 16 + 6 structure itself uncommented rather than guess at it. This is comments only, so no behaviour changes and there is nothing new to test. The existing states, 30 by default with a fixed seed, exercise the same cases. Still, I should confirm the CutState body really limits reordering to unflushed pages before I write that down.